When the program starts and there is no price database, the user sees only "初始化数据库接口失败!" followed by the open failure, and then an empty window. They have to find the header's update link on their own to get data. At first run, when the file is missing, the program should instead ask whether to download the database from the server. If the user says yes, the update should start without a second confirmation. A file that exists but is damaged or unreadable should still produce the plain error. Screenshot mode must never stop to ask anything.

Today LoadDatabase in the application class takes a database and a path. When the open fails it records the failure for the current load and shows the initialisation-failed message box. LoadThreadProc calls it with CurrentDatabasePath(). There is no way to tell a missing file from a broken one, and nothing turns the failure into an offer. I'll add a defaulted bOfferDownload parameter so other callers keep today's behaviour. LoadThreadProc will pass a member flag, m_bOfferDownloadWhenMissing, which the window sets and screenshot mode leaves false because nobody is there to answer. The offer applies only when stat reports ENOENT. Any other error, or a file that exists but will not open, still gets the plain message, because a download would overwrite something the user may want to inspect.

OfferDownload runs on the loading thread and asks a Yes/No question. Any answer other than yes, including the program closing, leaves things as they are after the plain message. On yes, it posts to the UI thread, checks that m_pMainWnd still exists, and starts the same version check the header link uses. I would rather reuse that path than write a separate downloader. However, CMainFrame::OnVersionReply would then ask "confirm update" a second time. So a UI-thread-only m_bUpdateAgreed is set before the check starts. OnVersionReply takes it with std::exchange at the top of the reply, so the flag clears even when the server does not answer or the data is already current. A later manual check then asks as usual.

Tests should check the following. A missing path asks the question and, on yes, skips the second confirmation. An existing but corrupt file shows the old message. Screenshot mode never asks. The agreed flag is consumed exactly once.